When a tip file is a regular file too large to hold in memory, reading it throws out of the whole-file reader. That can end the lookup, or the service, instead of being treated like any other unreadable file. Such a file should fail at once with an error, so the lookup goes on and answers "nofile". The service should keep running and stay usable for later lookups.

ReadWholeFile opens the path, fstats it and rejects anything that is not a regular file. It then reserves st_size bytes in result.bytes and appends 16 KiB chunks until read returns 0. That reserve, and every append after it, can throw: std::bad_alloc when the system refuses the memory, or std::length_error when the size passes the string's max_size. Nothing here catches either one. So a huge sparse file does not become a clean FileContent error. The exception escapes to the caller, and how far it travels still needs a look. The contract in the header says failures come back in `error` with empty bytes, so I keep that contract. I wrap the reserve and the read loop in a try and map bad_alloc to ENOMEM and length_error to EFBIG, both through fileError("read", ...). Callers then treat this the same as any read failure.

Reserving the full size up front is now deliberate. It makes a file too big to hold fail at once instead of after reading gigabytes, so I keep it rather than growing chunk by chunk. The header comment needs a line on this. The test should create a 1 TiB sparse file and look it up twice, expecting "nofile", the "no file" log line and a service still running. It is skipped under sanitizers, where operator new aborts instead of throwing, and under overcommit mode 1, where the allocation would probably succeed.